Inside a PROC, a data label and a code label with the same name can both be defined without complaint. For example, `x db 1` followed by `x:` in one PROC gives no "LABEL, is already defined" error, so the name silently means two things. A local label may still reuse the name of a label defined outside the PROC. Separately, the record of which text equate produced a statement's pending name should stay with that pending name, so the "EQU, double defined?" check is reliable.

Today `Define_Label`, inside an open PROC, checks only `Local_Label_Find` and `Name_Taken` with `Label_Other_Kinds` before creating the local label. A program label made earlier in the same PROC, such as a data label, is probably not among those other kinds, so a second definition slips through. I can't simply reject any program label of the same name. Local labels are meant to shadow program labels defined elsewhere, and `Label_Create` now marks those labels as shadowed. So I need to know which PROC a label was made in. `Label_Create` now records `Procs.current` in `Label_Proc`, and `Label_In_Open_Proc` compares that with the current PROC. I add that test to the existing local-label test, so both report the same message. Tests should cover three cases: a data label then a code label of the same name in one PROC, which must error; the same name used in two different PROCs, which must be accepted; and a local label named like a label defined outside the PROC, which must still be allowed.

Second, `Parser.Pending_Define` sits in the parser state, while the pending name it describes lives in `Params`. `Params_Context` is probably saved and restored around nested work, and the two could then drift apart. I move the pair into `Params` as `pending_define` and `pending_define_length`, using one of the spare words. `Statement_Start` fills them, and `Equate_Name_From_Define` reads them. The parser-state fields go away. A test should check that `define TT 7` followed by `TT equ 5` still reports "EQU, double defined?".